In the domain editor panel, pressing Return in the domain field does nothing. Only the "Add" button adds, so a user who types one domain after another has to reach for the mouse or tab away each time. Return should do what "Add" does whenever "Add" can be pressed, and the focus should stay in the field for the next domain. Separately, a rule's on/off switch can flicker. If a publication (the clock, a heartbeat) arrives before the model has answered the user's toggle, the switch jumps back to the stored value and then forward again, and assistive technology announces each jump. Until the answer comes, the switch should keep showing the user's choice.

Today the row's `toggled` handler calls `model_.setDomainRuleEnabled(rule_, checked)` and ignores what comes back. `display(rule)` runs on every publication, and whenever `toggle_->isChecked()` differs from `rule.isEnabled` it resets the box under a `QSignalBlocker`. That reset is how a refused switch gets corrected. The cost is that any publication landing between the click and the model's answer still carries the old stored value, so the box flips back. Once the write lands it flips again. To a sighted user that's a flicker. To a screen reader it's two announcements of state changes the user never asked for.

The fix is to let the row know when its own writes are still in flight. I'll keep a count `pending_` of unanswered changes. A count rather than a flag is needed because a second click before the first answer counts too. `display` then only resets the box when the count is zero. To notice the answer, I'll chain on the future from `setDomainRuleEnabled` with `whenFinished` (from FutureChain.h), using the row as context so the callback dies with it. When the last pending change finishes, the row looks up its rule in `model_.selectedGroup().rules` by id and displays it. That re-display still catches a refusal, because the stored value is shown again once nothing is pending. I'd rather do this than compare values or debounce publications, since only the model's answer says the write is settled. I need to confirm that `setDomainRuleEnabled` returns a `QFuture<void>` that finishes after the stored rule is updated. If the rule has been removed meanwhile, the loop finds nothing and does nothing.

For Return, I'll connect `QLineEdit::returnPressed` and call `model_.addDomain()` only when `add_->isEnabled()`. That gate gives Return the same rules as the button: nothing for an empty field, blanks passed through so the model explains them, nothing while locked. Focus stays in the field on its own because nothing moves it. The old comment saying Return is left alone goes, the header's description changes to say Return presses "Add", and the test that asserted Return adds nothing loses that part.

A new test should cover three cases. Return in an empty field does nothing and raises no error. Blanks produce "Enter a domain such as example.com." and the text stays. A real domain is added in lowercase, the field is emptied, and the focus remains in it.